Building with GCC 12 produces a false -Wrestrict warning where a string literal is concatenated with a std::string to build the kit file name prefix. This also happens in the bench code. We want these warnings gone so builds stay clean and real warnings are not lost in the noise.

In KitFileName, the prefix is built as "_" + std::to_string(id.ItemID1) + "_" + std::to_string(id.ItemID2). GCC 12 emits a -Wrestrict warning on the "literal" + std::string form. The warning is spurious, a known false positive of that compiler's inlining and overlap analysis, but it is noisy and would break a warnings-as-errors build. I could silence it with a pragma or rearrange the concatenation to start from a std::string object. Formatting the prefix with fmt::format("_{}_{}", ...) avoids the pattern entirely and reads more clearly. It needs the fmt/format.h include, which the project probably already links. I'll add a short comment so nobody reverts it to the concatenation form.

The same pattern exists in the bench's MeasureSaveLoad and in the SQL row building in MeasureList, so those switch to fmt as well. The output must stay byte-identical. The prefix remains an underscore, ItemID1, an underscore, ItemID2, in the same decimal form that std::to_string gives for these integers. A test should assert the exact file name KitFileName returns for a known id and object name.